The game screen is supposed to show the message log scrolled to its end, but it does not reliably keep the newest lines in view. It also ignores the log's shared scroll position and change flag, which the rest of the message-log code keeps up to date. For example, a trim resets the scroll to zero. The screen should show a short log from its first line. A long log should show with its last line at the bottom of the page, including right after a trim. The scroll position and change flag should stay in step with what is drawn, so the player always sees the latest messages.

Today GameScreenFrame lays the log out at scroll 0 in the page from rows kTop to kBottom. It takes LinkedTextLineCount, subtracts the page height, and draws again from that line. Nothing is stored between frames: MessageLogScroll is never read or written here, and MessageLogChanged is never cleared. The line count also comes from a pass bounded by the visible page, so it probably does not count the lines past the bottom. In that case the computed first line falls short of the end.

I want to drive the view from MessageLogScroll itself. The layout pass reports LinkedTextOverflow, which is -1 while the text runs past the page. So the rule is to raise the first shown line until that stops. Stepping one line per layout would be correct, but after a trim the scroll drops to 0, and the way back to the end can be hundreds of lines, each needing a layout. To avoid that, when the page overflows I first lay the log out in a page kMessageLogSize + 1 rows tall. Every line holds at least its carriage return, so that page fits the whole log and the count is complete. I then jump the scroll to count minus rows, but only if that raises it. A final one-line-at-a-time loop handles whatever that estimate leaves over. A negative scroll is clamped to 0 first, and MessageLogChanged is cleared once the view is settled.

I am moving this into its own helper in an anonymous namespace, and hoisting the page bounds to file-level constants so the helper and the frame share them. The frame then draws the final, live-link pass at MessageLogScroll.

The test should pin down three cases. A single-line log stays at scroll 0, shown from its start. With 100 lines plus the empty line after the last return, the scroll should be 101 minus the 35 rows, the first shown line should match, overflow should be 1, and the change flag should be cleared. After logging until a trim resets the scroll to 0, one frame should bring the end back into view, with the newest line just above the trailing empty one.